Looking up a sale by its request number scans the open table from the first visible row forward. In a journal that grows by one row per sale, the wanted sale is usually near the end, so each lookup reads every older row. We need a way to find the last visible row that matches a value, and the sale lookups should use it.

Today DbfTable::locate walks d->visible from index 0 upward and stops on the first row where allMatch holds. It then sets d->pos and clears eof and bof. naVenda and venda search by kSolic, a number given to each new row. The recent sale is at the tail, so a forward scan reads the whole history first. I'll move the body of locate into a private locateFrom that takes a fromEnd flag. Only the index mapping changes (p = n-1-i), so the checks for open, browse and keys and the positioning behaviour are shared and not copied. locate calls it with false. A public locateLast(field, value) calls it with true, and the two sale lookups switch to locateLast. When the key appears more than once, they now get the most recent matching row. That is probably what a journal wants, but it is worth a look.

The test pins three things. First, locateLast on "P" lands on NUM 4. Second, a plain locate afterwards still returns NUM 1, which shows that the forward direction is unchanged. Third, locateLast on the deleted row "A" fails while showDeleted is off, because only visible rows are searched.